Fitting a palette walks every pixel index of each indexed image several times. Deciding whether an image brings new colours, checking whether its colour table agrees with the palette, warning about colours losing their low bits, and filling in unset palette slots each rebuild the same record of which indices the image uses. For large indexed images this repeats a full pass over the pixel data three or four times per image. The set of used indices should be found once per image and reused, with the notes, chosen palette and per-image index output unchanged.

Right now `fit_palette` handles each `palette_user` in two loops. The first loop looks for the image that sets the palette and calls `brings_new_colours`. The second calls `loses_low_bits`, then `agrees`, and when they agree it calls `used_indices` again to fill unset slots. `brings_new_colours` and `agrees` each call `used_indices`, and `loses_low_bits` builds its own array of used flags inline for indexed images. So one indexed image's `indices` vector can be walked up to four times, and the results are always the same because the image does not change during fitting.

The fix is to work out the used-index flags once per user, before either loop, and pass them in. I'll name the `std::array<bool, palette_entries>` type with an alias so the signatures stay readable. `used_indices` moves above `loses_low_bits` so that it can be defined once and `loses_low_bits` can take the flags. `loses_low_bits`, `agrees` and `brings_new_colours` each gain a parameter for the precomputed set and stop computing their own. I could have cached the set inside each helper or only deduplicated the call in the second loop. But a vector indexed the same way as `users` is the simplest shared store, and it makes clear that one scan per image feeds every later check.

For that indexing, both range-for loops over `users` become index loops, so `used[u]` matches `users[u]`. The vector is sized to `users.size()`, and only indexed images have their entry filled. Non-indexed images keep a value-initialised array of all false. That is harmless: `agrees` and `brings_new_colours` are only reached when `image.indexed` is true, and `loses_low_bits` reads the flags only in its indexed branch, so the direct-colour path never sees the empty set. Building the vector costs one `index_set` per user whether indexed or not. That is a small fixed size next to the pixel scans it replaces.

Behaviour must not change. Each helper reads `used[k]` for `k` below `image.table.size()` exactly as before. The only difference is where the flags come from, and they are computed by the same loop over `image.indices`. Filling unset slots in the second loop now reads `used[u][k]`, where it used to read a fresh local `used`. I have to make sure no local named `used` still shadows the vector there, or the indexing would quietly bind to the wrong thing. Once the inner local is gone, that is settled. The palette edit in the first loop may set colours in `state`, but that does not affect which indices an image uses, so computing the flags before it is correct.

Other callers of `agrees`, `brings_new_colours` or `loses_low_bits` elsewhere in the project would need the new argument. These look like file-local helpers, but I should check with a search before assuming nothing else calls them.

Tests should fix the output, not the internals. Give several indexed users: one that brings new colours relative to an original palette, one whose table disagrees at a used index, and one that uses only some of its table entries, with an unused entry that has low bits set. The notes, the filled palette and the `indices` pushed for each agreeing image should be the same as now. The unused low-bit entry should produce no note, and a direct-colour user in the same batch should still get its low-bit note.